The finding printers (Gnu, JSON, CSV) label each finding with the level written to the results file. For an invalid record length, that label is not the counter the finding goes to. A record that is too long is written as ERROR but counted as a warning, and a short header is the other way round. Users reading the console or machine output then see "error" where the run counted a warning, or the reverse. Printed output should show the counted level. The JSON and CSV output should still expose the written level so nothing is lost.

Today every printer reads `finding.level`. Gnu picks "error" or "warning" from it, JSON puts `LevelText(finding.level)` under "level", and CSV writes it in the level column. `Finding` only carries the written level, so the printers cannot know when the counter differs. I'm giving `Finding` a second field, `counted`, defaulting to `Level::Error`, and documenting it as equal to `level` except in the record-length cases. Whoever builds the finding still has to set it. That producer code needs a look so `counted` is filled in everywhere, not just left at the default.

I considered changing `level` itself to the counted value. But the results file has to keep writing ERROR for long records, so that would break it. Keeping both levels and choosing per consumer is cleaner. The Gnu format is for humans, so it shows only `counted`. JSON keeps "level" as the counted value and adds "writtenLevel". CSV keeps its level column as counted and appends `written_level` as a last column. Putting it at the end means existing column positions stay put for anyone parsing by index. The header changes, so the start() output has to match.

The tests build the `Printed` fixture with `.counted = Level::Error` explicitly. The Gnu test should set only `counted` to Warning, leaving `level` at Error, to pin down that the printer ignores the written level. The JSON test expects both "level" and "writtenLevel". The CSV test checks the new header and the trailing ERROR after the quoted value field. A case where the two levels differ in JSON or CSV would be worth adding too.